A base-info input dialog can only save the member's own fields. Some dialogs also keep data beside the row, such as a goods item's further units. That data should load and clear with the row, and save in the same unit of work: if either part is refused, neither is saved.

Right now the base dialog has four paths that ready a row. PrepareAdd and btnAddClick clear the inputs for a new row. PrepareEdit and PrepareView fill the fields from a stored row. None of them gives a subclass a point to set up its own extra widgets. Saving goes through SaveNew or SaveEdit alone, so a subclass that writes extra data afterwards could leave a saved row with its extras missing. I'll add a virtual RowPrepared hook and call it on all four paths, after the fields are set. In PrepareView I'll call it after FOpt is set, so a subclass can see the mode.

For saving, I'll add SaveWith(isNew, checked, focusOnRefusal, extra). It refuses right away if the dialog's own check failed. Otherwise it opens a TTransactionGuard and calls the base SaveNew or SaveEdit explicitly, so a subclass override can't recurse into it. Then it runs extra, and commits only if both succeed. A TDbError becomes a shown refusal, and focus moves to the given widget. Tests should check three things: a refusing extra leaves the row unsaved, a failing check touches nothing, and RowPrepared fires on add, edit and view.